The header comment on the atan2 fallback to the multiprecision path is garbled. The sentence about which arguments go on, what fraction they are, and the estimate of about 2^28 arguments within 2^-140 of a decision point reads as broken grammar. Reword it so the claims are clear, leaving their meaning unchanged.

The comment first explains that the error bound (2^-128, from round_twice.h) and the triple-to-pair rounding (2^-106) decide the double rounding of every argument whose angle lies further than that from a decision point. The next sentence tries to say three things at once. The leftovers go to multiprecision.cpp, which decides every argument. They are about one in 2^52 of the arguments that reach this path. They include the roughly 2^28 arguments that a random-spread estimate places within 2^-140 of a decision point. As written, "about one in 2^52 of those that reach this path, and so the about 2^114 2^-86 = 2^28 arguments" dangles, and the parenthetical hypothesis trails after its conclusion.

I split it up. One sentence gives the one-in-2^52 fraction and says the multiprecision path decides every argument. A second says these include every argument within 2^-140 of a decision point. It puts the hypothesis first (2^114 distinct quotients with a ratio of at least 2^-600, two decision points per double) and then gives the 2^28 count. The numbers stay exactly the same. This only touches the comment, so there is no code change and nothing to test.